The isolated run mode, where documents are converted in separate worker processes, works only on POSIX systems. Its supervisor talks to pipes, polls them and reads file sizes through raw POSIX calls, so on Windows isolation cannot be offered. It should run the same way on every supported platform, including with non-ASCII and long paths. There is a second problem: a worker the system stops for exceeding the memory limit is treated as an ordinary crash and retried. Such documents should instead be reported as out of memory, with the memory reason, and not run again.

Today the supervisor for isolated runs is written straight against POSIX. `RunIsolated` makes its wake pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and later closes both ends with `::close`. `JobQueue` keeps the write end as an `int` and signals a hungry supervisor with `::write`. `Supervision::Wait` builds a `pollfd` vector from the wake descriptor and each busy worker's `AnswerDescriptor()`, calls `::poll`, drains the wake pipe with `::read` and checks `revents`. File sizes come from `::stat` in the queue filler and from `fs::file_size` in `Failed`. None of this builds on Windows, and the narrow `std::string` paths would not survive non-ASCII or long names there anyway.

I don't want `#ifdef _WIN32` scattered through the supervision logic. The process and pipe layer under `isolation/` is the place for platform code, and the single-worker path needs the same primitives, so I'm moving it there too. I'll use a pipe-end type plus open, read, write, close and a wait-for-input call that fills a `readable` vector, and I'll read file state through the shared `system::StateOf`. With those in place this file keeps its structure. The timeout arithmetic, the `owners` index mapping and the drain-then-answer order all stay as they are, and only the calls underneath change. The worker's answer channel becomes `AnswerPipe()` instead of a raw descriptor.

A few details need care. Readiness was `revents != 0` before, so a hang-up counted as ready and `Answer` then discovered the dead worker. The new `readable[i]` must still report hang-up and errors as readable, or dead workers would only be noticed at the timeout. That needs a look in the wait primitive. The wake pipe has to stay non-blocking when opened; the `true` argument to the open call probably means that. Otherwise the drain read could block the supervisor. If the pipe cannot be opened we still fall back to `RunJobs` on threads.

For sizes, `Failed` used to take `fs::file_size` whenever it succeeded. I'll now take the size only when the kind is a regular file, which keeps directories and other kinds at zero. In the queue filler, `stat` set `st_size` for anything that existed. The shared `StateOf` is the one `PerformJob` now uses, and it probably reports zero for non-regular entries, so the `bytes` value can differ for odd sources. That's acceptable, because the job fails later in any case.

The program path becomes a function result rather than a constant, since on Windows it has to be looked up. `Spawn` caches it in a function-local static and now needs the limits to pass `maxMemoryBytes` to `Start`. That way the system itself can cap the worker, for example through a job object. So both callers of `Spawn` pass `limits_`. This is also why `Died` must change. When the system refuses a worker memory, the worker just dies, and today `Died` treats that as a crash: it retries once in a fresh worker and then reports a failure. I'll check `ExceededMemory()` first and finish the document with `kOutOfMemory` and `MemoryReason(limits_)`, without retrying. A retry would fail the same way and only cost another worker start. The single-worker path gets the same check, so both modes report memory exhaustion alike.

Tests should show three things. A worker killed for exceeding the memory limit yields exactly one out-of-memory record and no second attempt. An ordinary crash is still retried once. The wake pipe still wakes an idle supervisor when a job arrives. On Windows, a run over sources with non-ASCII and long paths should convert them and report their sizes. A failed record for a missing source should carry no size.